Two things in the tax-reform classification tests and detail sheet need fixing. First, the performance check averages over the whole NCM table. Most codes there get the general rule almost at once, so the average hides how slow the codes some annex covers really are. It also ignores the cost of building the row's texts and of reading and indexing the tables. Second, the detail sheet's check line is titled "A conferir", and its value repeats "Confira:" and runs every check and the fallback together in one paragraph. It should be titled "Confira" and show one item per line.

Right now `classifiesFromManyThreadsAtOnce` ends with a single timed loop. It classifies every NCM in `ncms`, counts the zero-rate results, logs a µs-per-NCM figure and requires that figure to be under 100. The average is diluted because most of the table resolves to the general rule quickly. A regression in annex matching could go unnoticed until it is bad enough to move the whole-table mean. The loop also measures nothing of what the UI actually does with each result: building `TReformTexts::summary` and `checkText`.

I plan to first collect the "covered" codes. These are the ones whose treatment has an annex, that need a check, or that carry selective tax. Then one timing lambda runs over a given list, optionally building both texts. I call it four times: whole table and covered subset, each with and without texts. The text lengths go into a `characters` counter that is logged. This keeps the texts from being thrown away and documents how much was produced. I also time building a fresh `TReformClassifier` from `TReformData::load(":/reforma")` and log it in milliseconds, as information only. The assertion moves to the covered figure with the same 100 µs bound. That bound is stricter in spirit, because those are the expensive codes. I drop the zero-rate count, since it told us nothing about speed.

One edge case: if the covered list were empty, the division would give infinity and the comparison would fail. That would be a useful alarm that annex data went missing, so I am not guarding against it. The measuring passes run after the covered list is built, so the classifier is warm for all four timings. They are comparable with each other, though not a cold-start figure. The log format string is split across a few literals to fit the line length.

On the detail sheet side, `checkText` currently joins the checks with spaces and appends " Se não for: …". I am pulling the fallback sentence into a shared `otherwiseText` helper. `checkText` stays a single line for summaries and returns checks alone when there is no alternative. `detail` builds the "Confira" row differently. It strips each check's prefix up to the first colon, because the title already says it, and puts each check and then the fallback on its own line. A check without a colon keeps its whole text, because the search for the colon returns -1 and `mid` then starts from the beginning. The invalid-classification branch also switches its title to "Confira", though it still uses `checkText` unchanged. Anything that looks rows up by the old "A conferir" title probably needs updating, and I should grep for it.

The `detailSheet` test then has to look up "Confira". It should expect the milk check without its "Confira:" prefix, ending in "(Anexo I, item 2).". After that comes a newline and "Se não for: 000001 · tributação integral.". This pins both the prefix stripping and the line break before the fallback.